The UDP tests cannot be built and run on Debian armel. There, libstdc++ is built for ARMv5 and lacks the futex code that <future> calls when the tests are compiled for ARMv6 or later. The tests use std::async to receive datagrams in the background, so they break on that platform. They should work there without changing what they check. A receiver should still drain its socket on its own thread while the senders run, so that a burst is not lost to a full socket buffer. Each test should still get back the texts and source ports that arrived.

Today `collect` starts a std::async task that loops on `receiver.receive(100, &port)`. Each datagram it gets adds a text to `Received::texts` and a port to `sourcePorts`, and bumps the shared `count`. The loop stops when `count` reaches `total` across all receivers, or when ten receive calls have come back empty after `done` is set. The caller gets a std::future<Received> and calls get() on it. That is the only reason <future> is pulled in, and <future> is what brings in the futex calls armel's libstdc++ does not have.

I plan to keep the same shape with a plain std::thread, wrapped in a small non-copyable class that owns the thread and the `Received` result. Its get() joins the thread and moves the result out, so call sites that do `auto x = collect(...)` and later `x.get()` probably need no change, though I should check them. The lambda captures `this`, so the object must never move. Because copying is deleted, no move constructor is declared, so `collect` can only return a prvalue and rely on C++17's guaranteed elision, which builds it in place. Member order matters too: `got_` has to be declared before `thread_`, so the result exists before the thread starts writing to it. The destructor joins if get() was never called. Without that, a test that bails out early would hit std::terminate on a joinable thread. Calling get() twice would throw from join(), which matches a future's rule that get() is used once.

Nothing should change in behaviour. The existing tests are the check: they should still see every datagram and the expected spread of source ports, and they should now compile, link and pass on armel. With <future> gone, the include list drops it. <thread> is already included.